The partners form builds its fourth tab, the partner list, inline. That covers the title label, the grid with its six columns, the previous/next-100 buttons, the Select button and the empty-the-list button. It also owns the list's layout, header texts and the current page. The chart tab already lives in its own page object, but the list does not, so the form class stays large and the list cannot be reused. The list tab should become a self-contained page like the chart. The form, its actions, paging and selection must behave exactly as before.

Right now Tpartners2 declares Panel5 directly on TabControl1, with Label64, StringGrid1, Panel11 and the four buttons BitBtn1, BitBtn2, Button3 and Button9 nested under it. It also declares its own Column enum (ColNumber through ColBankAccount, plus ColumnCount). It keeps a page_ member for the listed PartnerPage. LayOutList sets the column widths and hides the paging buttons, and ApplyListTexts fills in the label and the header row. The chart tab was already pulled out into PartnerChartPage, declared as `chart{&TabControl1}`. The list tab is the odd one out, and I want to follow the same pattern with a PartnerListPage in masterdata.

I move the widgets, the column enum, the layout, the texts and the page data into that class. The form then holds one member, `list{&TabControl1}`. I keep the widget names (StringGrid1, BitBtn1, BitBtn2, Button3, Button9) on the page so the existing handlers and tests only need a `list.` prefix. Renaming them now would mix a rename into a move. To keep `Tpartners2::ColNumber` and the other column names compiling, the form aliases the type with `using Column = PartnerListPage::Column;` and pulls the enumerators in with `using enum`. That needs C++20, so I should confirm the build already uses that standard. ListedPage() now returns `list.Page()`, so the page data lives with the page and page_ goes away. The form code that pages and fills the grid has to be rewritten to use the page's page data, not page_. I still need to look at exactly how those writers reach it.

There are a few other changes. LayOutList and ApplyListTexts disappear from the constructor and from ApplyFormTexts, and ApplyFormTexts calls `list.ApplyTexts()` instead. Panel5 drops out of the frame loop that turns the bevel off and sets the stretch, so the page must do that for its own panel. The Selecteerrow caption, L(345), is now set explicitly in ApplyFormTexts. The old ApplyListTexts probably set it as a side effect, and the page should not touch the form's action. Button3 is still bound to Selecteerrow from BindActions. The double-click on the grid, the paging clicks and Button9 are wired from BindEvents through `list.`.

The tests need the same `list.` prefix. The paging tests should keep checking the same things. The row counts are 100, 100 and 50 with the right first numbers, and the Previous and Next buttons show only when they should. A page of exactly 100 matches shows no Next button. Paging keeps using the search criteria even if the edits change afterwards. Selecting row 3 opens partner 1102 on the details tab. Selecteerrow must stay enabled, and the header texts and column widths should come out the same as before.